In TForm1's reconnect and stop-reconnecting paths, the disconnected status text is turned into a QString by hand with a spelled-out UTF-8 conversion. Other parts of the window code already use a shared helper for the same conversion. These paths should go through that same conversion, with the shown text unchanged.

Right now ShowReconnecting and StopReconnecting each call QString::fromUtf8 on kDisconnectedText, passing its data pointer and size. StopReconnecting even spreads the call over two lines. MainFrame already has a Text(std::string_view) helper that does the same conversion and also casts the size to qsizetype. That helper sits in an anonymous namespace, so other files cannot use it. I am moving it out to namespace varnok and declaring it in the shared header, next to a new string_view include. Then these calls become Text(kDisconnectedText).

I prefer this over leaving each file with its own copy, because a copy could drift, for example by dropping the qsizetype cast. The disconnected text and the reason string should come out exactly as before, including the "(fault)" suffix on the reason in ShowReconnecting. A test should check that the status text during reconnecting, and after it stops, still equals the UTF-8 decoding of kDisconnectedText. Non-ASCII characters matter most there. I still need to check that no other file defines its own Text that now clashes with the one in varnok.